When every core is taken by long-running handlers, the worker pool adds no thread for new work. A quick request then waits until some long computation finishes, which can be seconds. A short handler should get a thread promptly even when the cores are saturated. The header comment describing the growth policy should say so.

Today the watcher in WorkerPool::watch wakes once per starvation_delay. If the queue still has work and nothing was started, it counts the running threads. When none run, it doubles, capped by the waiting tasks. When some run, it adds min(waiting, cores - running). So once running equals cores, it adds zero. Its reasoning is that busy threads are not blocked, so more threads would only take turns. But taking turns is exactly what a quick task needs. The kernel time-slices, so one extra thread lets a short handler finish while the long computations carry on.

I'll make the saturated case add at least one thread, using std::max<size_t>(1, cores - running). Each delay then adds at most one thread while the queue stays stuck. Growth under pure CPU load is slow and still bounded by room under max_threads, so no big oversubscription is needed. I'll reword both comments, the header and the one in watch. A test should fill every core with spinning tasks, then submit a trivial task and require it to finish well under a second, not after the spinners end.